The Avahi session has two startup problems. The wake-up pipe is created lazily inside start(), so its descriptor fields are written while other threads may already be calling wake(), which is a data race. And when the worker cannot set up its poll loop, or cannot watch the wake-up pipe, it either quits silently or keeps running a loop that stop() cannot reliably interrupt. I want the pipe to exist before any other thread can touch the session. Any failure to set up the worker's loop should end the worker cleanly and tell the handler that discovery is lost, so callers are not left waiting for it.

Today start() checks whether wakeRead_ is negative and, if so, calls pipe2 with O_NONBLOCK | O_CLOEXEC and stores both ends. wake() is documented as callable from any thread, and probably reads wakeWrite_. A thread that holds the session can therefore call wake() while start() is writing those ints, and nothing orders the two. The header already says the ends live as long as the session. They just are not born with it.

The cleanest fix is to make the pipe in the constructor. No other thread can reach the object yet, and after that the descriptors are only read, so they need no atomics or locks. I could instead make the fields atomic or guard them with a mutex, but that adds a cost to every wake() call just to cover a write that only happens once. If pipe2 fails in the constructor, the fields stay at -1 and start() returns false. That keeps the documented contract, whose comment changes to say the pipe "could not be made" rather than "cannot be made". A restart after stop() reuses the same pipe, as it already did.

In run(), a null result from avahi_simple_poll_new currently just returns, and the handler never hears about it. A null result from watch_new is tolerated: the loop runs anyway, and only the final cleanup checks for a null watch. Without the watch, a wake() or a stop() cannot interrupt avahi_simple_poll_iterate. stop() then has to wait out whatever timeout the loop picked, and onWake requests go unserved until then. I will treat both failures the same way. Get the api only if the poll exists and the watch only if the api exists. If the watch is null, free the poll if there is one, reset poll_, call handler_.onLost() and return. onLost already means "no daemon or no D-Bus, forget what the client made", so it fits "no discovery here". Past that point the watch is known to be non-null, so the cleanup can call watch_free unconditionally. The rest of the loop, including connect(), dropClient() and the retry timing, keeps its behaviour. Those hunks only re-wrap long lines.

I need to check that onLost being called before any client was ever created is harmless in every handler. The comment describes it as forgetting client-made objects, so an empty state should be fine, but implementations should be read. Elsewhere the lobby server now starts its announcer under its mutex and immediately announces the player count. That is a related startup race on the lobby side, not something this file depends on.

Tests should pin down three things. First, wake() called from another thread concurrently with start() stays clean under a race detector. Second, when the pipe cannot be made, start() returns false and stop() and the destructor still behave. Third, if the poll or the watch cannot be created (through injection, if the Avahi calls can be stubbed), the worker exits, onLost fires exactly once, and stop() returns promptly.